The view's link interface cannot tell whether the connection's read-all has finished. It also cannot silence the device's master output around a transfer, or copy one output's EQ onto another and send it. Views that need these steps cannot reach them through the shell link. They should be able to, both with a real link and with no link at all.

The ShellLink interface covers a narrow set of operations today. It sends a system item, reports whether a link is up, guards an input-source switch and sends a whole preset. CNoLink stubs each of these out. The view side now needs three more things from the link. It needs to know when the read-all has asked for system item 8, which is a stricter question than IsLinked. It needs to save and clear the master-on byte before a transfer and put it back afterwards, with both steps queueing system item 5. It needs to copy one output's EQ to another and queue the target's block. The real work probably sits in the new LinkController. I add these as pure virtuals rather than reaching into the controller directly, so the view stays testable through the interface.

MuteForTransfer takes a single bool so the save and the restore share one entry point. CopyOutputEq documents that the caller holds g_csSend. CNoLink answers false for IsReadAllDone and does nothing for the other two. The recording test double has to implement all three. Tests should then pin down the call order and arguments, for example Mute(0) and then Mute(1) around a send-all, and Copy(from,to) with the right indices.